The make library's public header pulls in the text layer's encoding and environment headers, and the command-line front end and the fuzzer reach into the text layer for the encoding enum and the book size cap. Front ends should drive a make using only the make interface and base headers. The book-encoding choices, their names, and the byte limit a front end must respect should come from that interface.

Today MakeRequest::encoding and MakeOutcome::encoding are typed as the text layer's Encoding. The front end names encodings through EncodingFromName and EncodingName, and it caps standard input with kMaxBookBytes from the code-page header. So every caller of the make header transitively includes text/encoding.h and text/env.h, and the front end also includes text/book.h and text/code_page.h. I want the make header to expose its own encoding enum from a make-level header and to take Env from base. It also publishes kBookBytesLimit, 2^31 bytes, so a front end reading stdin knows where to stop. Books of that size or larger are refused.

I'd rather not move Encoding wholesale into make, because the text layer still decodes with it. Instead, inside the make implementation, I cast between the make-level enum and Encoding at the boundary, once for the request and once for the outcome. That only holds if both enums list the same values in the same order. The fuzzer casts integers 0 through 6 into the new enum, so it needs seven values matching Encoding's. I'll add a static_assert that kBookBytesLimit equals kMaxBookBytes so the two limits can't drift apart. The front end and the fuzzer switch to the new names and to base/utf.h. The name parsing should still accept the same list it prints: auto, gbk, gb18030, utf-8, utf-16le, utf-16be and big5. A test should pin down that each named encoding round-trips to the same decoding, and that the reported outcome encoding comes back through the cast intact.